Converting a map through the sampler is slow on large output grids. Every sampled point repeats work that does not change from point to point: the block's integer geometry and the symmetry operators' integer rotations and translations are converted to floats again, the same products are formed again for every point along a row, and the same fraction is turned into block coordinates over and over. Sampling should become substantially cheaper per point while the values it returns, and the operator and centring it reports, stay exactly as they are now, bit for bit.

Right now MapSampler holds references to the block and to the operator set. On every call, direct_test and inverse_test read grid_divisions, block_start and block_steps, cast them to float, and compute each coordinate as (image + shift) * n - start, shift it by kWholePeriods * n and wrap it. within_block casts block_steps - 1 on every check, and the operator's rotation and translation are read in their stored integer form each time an image is built. Nothing here is wrong, but all of it is repeated per point, per operator and per centring vector.

My plan is to do the conversions once, in a constructor that now lives out of line. An Axis keeps N, S, 2S, 100N and L - 1 as floats, and an Operator keeps its rotation as floats and its translation already divided by kEdgeTwelfths. The sampler then copies the operator set instead of referring to it, clamping the counts to kMaxOperators and kMaxCentringVectors, so only the block has to outlive it. The header comment needs to say exactly that. The grid walks z fastest, so r0 x + r1 y for an operator is fixed across a row. I will sum it once per row, the first time that operator is tried there, and track this with a row counter plus a per-operator summed_in_row_ stamp that starts at a value no row uses. The fractions an axis sees also repeat, so a small hashed memo per axis, keyed on the float's bits, stores both the direct and the inverse coordinate. A general cache or a precomputed table over the whole output grid would cost far more memory for the same gain.

The hard constraint is identical results. Float addition is not associative, so summing x and y first only stays exact if the existing image computation already adds in that order. I still need to check that, and otherwise keep the original order. The memo keys on the exact bit pattern, so different zeros or different NaN encodings never alias. Empty slots start with all-ones bits and NaN coordinates, which is the correct entry if that particular NaN ever arrives. Precomputing 2S only helps if the inverse formula matches the current one exactly.

This state is mutable, so find_in_block, interpolate and the sampling entry point lose const, and one sampler can no longer be used by two threads at once. Callers probably need a look for that. stored is replaced by decoding a float code, and interpolate gains a prefetch eight steps ahead of the previous element. The prefetch is only a hint and must not change any value.

Tests should compare the new sampler against the current output over whole grids, for every point's value, current_operator and current_centring. They should cover centric and non-centric sets and several centring vectors. They should include points exactly on the upper boundary L - 1 and block starts far outside the cell, where a coordinate below 0 must still fail. They should also cover an operator set whose counts exceed the maximums, rows revisited after other rows, and fractions that collide in a memo slot.